Opening a folder with thousands of entries on a drive page blocks until every row has been read, so the user sees nothing for a long time. The page should show the first rows at once, then fill in the rest in order. Switching folders mid-load must not mix in the old folder's rows, and a sorted table must stay sorted with its selection kept.

The test fixture header declares one gate, and gatedReads holds back a whole children read per folder. That read currently takes only catalog, drive id and folder and returns everything at once. The page model is getting paged reads: a children call with an `after` cursor record and a limit, a first batch of `firstBatch` rows, and a `loadingMore` state. The fixture needs a way to stop at the boundary between the first batch and the later ones. So I am adding a second gate, `laterBatches`, which is passed only when `after` is set. That lets a test see exactly the first batch and `loadingMore` true before any more arrive. TearDown releases it too, so a failing test cannot leave a read hanging.

Big folders make single inserts slow and verbose. I am adding `addEntries`, which writes many rows in one transaction and returns their ids in input order. `addEntry` then becomes a thin wrapper around it.

The tests should cover several things. After the first batch, the rest arrives as a single `itemsGrew`, and the full order matches `catalog().children`: folders first, then names compared without case. Stats count every row. A folder change during a batched load shows only the new folder. In a descending name sort, the table ends fully sorted, and the folder the user came up from is selected in both the table and the grid.